When an update downloads and verifies but then fails to install (for example, the archive holds no Tyndle/ folder), every later start fetches and tries the same artifact again. The user pays for a full download and sees the same failure each time. An artifact that failed to install should be held back for a day. Each start in that time should log one line saying why and until when, then launch normally. A different artifact should still be tried at once, and a failed download should hold nothing back. A later install that reaches its hand-off should clear the hold.

Today the failure path in the update flow, `fail`, logs "update FAILED, launching installed version: …", forgets the applied record, shows the main window and closes the progress window. Nothing remembers which artifact failed. So the next start checks, gets the same offer, downloads it and fails in the same way. The only memory the flow keeps is last_update.json, which records an applied artifact. It must not be left behind by a failure, or the next start would treat a build that never took as installed.

My plan is a second record, failed_update.json, in the data folder, holding the digest, a reason and the time in seconds. I only write it when the worker fails while in the Installing phase. That means splitting the failure handling so a move from Downloading to Failed records nothing, while a move from Installing to Failed passes the offer to `fail`. I won't key it on the version. A channel can republish the same version with a fixed artifact, so matching on the digest lets a new artifact through at once. The flow also needs a `now` clock it can be given, so tests can move time forward without sleeping.

The check `held_back` has edge cases I want pinned down. An empty digest never matches, since an offer without one repeats nothing. Digests compare without regard to case. The hold runs from the recorded second up to, but not including, 86400 seconds later. A record dated after `now` does not hold, because a clock set back should not block updates. Neither does one at INT64_MIN, and the arithmetic there must not overflow. Reading the record should give nothing for anything other than an object with a string sha256, a string reason and an integer `at` in range. It should tolerate extra keys and negative times, and refuse to follow a symlink. The reason is cut at a limit without splitting a UTF-8 character. The file is written with mode 0600.

The held-back line should read like the test's expected text. It shows the version, the first twelve hex digits of the digest with an ellipsis, the failure time, the reason, and the time the hold ends. Both times are in local time, in the same form as the log's timestamps, so the test sets TZ to UTC0. Once the hand-off starts, the stored failure is forgotten, so a later success leaves no stale hold.

There is one subtle case: the hand-off can begin, write last_update.json, and then fail to relaunch, after which the old build is swapped back. I want a real-archive test showing three things. After that failure no last_update.json remains and the old VERSION is back. The next start is held back rather than refused as already applied. A day later the artifact installs, with a second download. In the same area, I'll check that an offer with an empty digest against a record with an empty sha256 is not refused as a repeat.

Both records go through the atomic file writer, so a write that a kill cuts short leaves a temporary file. The next write of that record should remove such leftovers once their process is gone. I'll test this by writing each record's temporary name from a child process, then writing each record and checking that the leftovers disappear.